The benchmark that measures how a control opens a stream manages its COM objects and strings by hand. It creates the control, the event sink and the URL string, then releases and frees each with explicit calls. Any early exit or later edit that skips one of those calls leaks or double-frees, and the code is noisier than it should be. The benchmark should hold the control and sink by owning references and build the URL string as an owned value. It should behave the same, as the tool, tests and load bench are being moved the same way.

In Measure the control comes from CCamImage::Create as a raw pointer and the sink from DispatchSink::Create. Both end with explicit Release calls after Disconnect and DetachControl. The URL is built with SysAllocStringLen, passed to put_URL, and freed with SysFreeString right away. It all works on the straight path, but ownership lives only in the order of statements. The same pattern is being replaced in the CLI tool, the control tests and the load bench with ComPtr and BString from platform/com, so this benchmark should match.

I'll hold the control in ComPtr<CCamImage> and the sink in ComPtr<DispatchSink>, taking the pointers Create returns. That works if Create hands back an already-counted reference; the load bench wraps CCamImage::Create the same way, but I should check that the ComPtr constructor adopts rather than AddRefs. Calls that want a raw pointer, such as AttachControl, DrawWatch and Connect, get control.Get(). Member calls go through operator->. The URL becomes a const BString built from wide.c_str() and passed as text.Get(). Unlike the old code, it now stays alive until the scope ends instead of being freed right after put_URL. That is harmless as long as put_URL copies the string, which the old immediate free already assumed.

Teardown order matters. The sink must disconnect before it is released, and the control must be detached from the host before its last reference goes. So I keep explicit sink.Reset() and control.Reset() at the same points instead of relying on scope exit, where destruction order would otherwise pick the timing. Nothing observable should change. A run of the benchmark should report the same figures, and stay free of leak or crash, to confirm it.